The tests that inspect the built program file are more sprawling than they need to be. Two separate tests each load the same executable: one checks that it imports only DLLs that Windows ships, the other that it carries no debugging sections but links to a debug file beside it. The PE-reading helpers also spread simple loops and one-line returns over several lines. I want the file tightened in the style the other test files are moving to, with the program loaded once. Every check must keep exactly its current meaning, so this stays a pure cleanup.

The file defines a small `PeFile` reader over the executable's bytes. `ReadSections` walks the section headers, `FileOffset` maps an RVA to a file offset, `StringAt` reads a zero-terminated string, `SectionStart` returns the text at the start of a named section, and `ImportedDlls` walks the import descriptors and upper-cases each DLL name. Two tests then load `VELO_PROGRAM_PATH`. One compares every imported DLL against `kSystemDlls` and requires KERNEL32.DLL exactly once. The other requires `.text` exactly once and no `.debug*` section, expects `.gnu_debuglink` to name "velo2duro.exe.debug", and checks that this file, found beside the program, has one `.debug_info`. Nothing is wrong here. It just takes more room than it should, and the program is parsed twice for what is really one question about the shipped file.

I will merge the two tests into one, named for both of its claims. It loads the program once and reads the DLL and section lists together. The import checks stay `EXPECT`s and run first. The `ASSERT_EQ` on the debug link still comes only after all the import and section `EXPECT`s, so a bad link still cannot hide an import failure. The comment about debugging data making the file much larger stays above the merged test. A failed `Load` now stops both groups of checks at once. That is acceptable, because neither could say anything useful without the file.

In the helpers I can tighten the form without changing behavior. `SectionStart` can turn the find result into an index and bounds-check it against `std::ssize(names)`. The difference from `begin()` is a signed type and never negative, so the signed comparison is exact, and a missing section still yields an empty string. `ImportedDlls` can push the name first and upper-case `dlls.back()` in place. I must keep the cast through `unsigned char` before `std::toupper`, because a name byte above 0x7F passed as a negative `char` would be undefined. `ReadSections` can compute each header's offset as the base plus `i * sizeof(IMAGE_SECTION_HEADER)`, which lets the base become `const`. It still returns false on the first short read and still rejects a file with zero sections.

I considered leaving the two tests apart and only sharing a loaded fixture. A fixture is more machinery than one combined test needs, though, and the other test files are making the same choice of folding related checks together. I also considered rewriting `SectionStart` with optional or iterator returns, but the index form reads plainly and matches what `sections_` is indexed by.

`FileOffset` and `StringAt` only lose their braces and line breaks. Out-of-range RVAs still map to `bytes_.size()`, and `StringAt` still returns an empty string there, so a corrupt import table ends the loop rather than reading past the buffer. `kSystemDlls` gets reflowed to the wider line length and keeps the same eleven names. The comment saying that UxTheme, DWM and GDI+ are bound at run time still holds, since none of them is in the set.

No new test is needed, because coverage is the point. The merged test must still fail if the import table is not read, which the KERNEL32 count pins. It must still fail if the sections are not read, which the `.text` count pins. It must fail on any foreign DLL, any `.debug` section, a wrong debug link, or a debug file without `.debug_info`. I will run it against the current build to confirm it still passes.